Several places build the DES cipher by naming the Linux Nettle-backed class and its header directly, so shared code is tied to one platform and one crypto backend. Call sites should ask for "the platform's DES cipher" instead, so a different platform or backend needs no changes at each caller.

Right now this entry point includes platform/linux/NettleDesCipher.h and constructs a vocatra::NettleDesCipher next to the udev monitor and the PipeWire renderer. The same hard-wired name appears in the service thread, the device-list fuzzer, the Qt PlatformAssembly, the no-window probe path, MainFormTest and the hidraw integration test. None of these callers cares that Nettle does the work. They only need a default-constructible cipher to pass to CDeviceIdMgr, ProbeChip and similar code. I could wrap each include in a platform #ifdef, but that would repeat the same choice in every caller. A single platform-level header that exposes SystemDesCipher keeps the choice in one place.

This file still includes the udev headers, so it stays Linux-specific anyway. Only the cipher line becomes neutral. The new type has to keep the same interface and stay default-constructible, or one of these call sites will stop compiling. The cipher output must also stay exactly the same as before, otherwise device lists encrypted with kDeviceListKey would no longer load. A test should pin that down by checking that known plaintext and key pairs give the same ciphertext through SystemDesCipher on Linux.